The controller symbol engine answers no symbol queries today. Requests for sections, source files, functions and source lines, by name, by address or by source file, reach it and get no handler. It should answer the same query codes as the rest of the symbol server, so clients of a controller program can browse and resolve its debug information.

Right now the CControllerSymbolEngine constructor only forwards the owner to CSymbolEngine and registers nothing of its own. The base constructor sets up the built-in codes such as stop and is-database, but none of the query codes. So codes 0 to 2 (sections), 100 to 103 (source files), 200 to 203 (functions), and 301 and 302 (source lines) have no entry. The handlers themselves already exist on CSymbolEngine: OnSections, OnFunctionByName, OnSourceLineRangesByAddress and the rest. This engine simply never wires them up.

I could write one SetHandler call with its own lambda per code. Instead I'll keep a table of code and member-pointer pairs and register each entry in a loop, binding this. That keeps every code and its handler on one line, where it is easy to check against the protocol. I still need to confirm these members are reachable from the derived class, and that SetHandler takes a callable of this shape. A test should send each listed code and check that it reaches the matching handler. It should also check that a code left out of the table behaves as it did before.